A graphic node's Width and Height can claim more than its graphic actually holds. This happens when a saved record lists a bigger size than its embedded picture, or when the size is set by hand. Drawing and flood-filling then trust those numbers and run past the real pixels. A loaded node should report its picture's true size, and pixel operations should never reach outside the locked graphic.

Today `Inside` checks only that Data is set and that x and y fall in [0, Width) and [0, Height). It does not check that a lock exists. Width and Height are stored fields, and the stored size is read after the picture, so a record claiming 100×100 over a 4×2 picture leaves the node with a size the pixels don't have. Alpha maps can set these fields too. `FloodFill` and the ellipse drawing probably depend on `Inside`, so the pen walks past the graphic.

I'll handle this at two levels. First, I override `DoLoadFrom` so that after the base load, a node with Data resets Width and Height from `GetGraphicSize`. Second, because users can still overwrite Width and Height, I record the graphic's real size in `CreateLock` as LockedWidth and LockedHeight. `Inside` then also requires a lock and stays within both sizes. Clamping Width and Height themselves at lock time would quietly change public fields, so I keep them as they are. The test patches the saved size bytes to 100, then checks that loading gives 4×2. It then sets 100×100 by hand, draws and flood-fills, and expects pixel (1,1) to be filled.